For composite-checked beams (CW steel beams, prestressed and composite beams), the result report prints the composite section's resistance on the row labelled as the beam's own resistance (MRd), so MRd and MRd.c show the same number. When the beam's check is exceeded, the report also warns about "the beam's" resistance using the composite value, which repeats the MRd.c warning under the wrong name. MRd should always be the beam alone, and MRd.c the composite section. Each exceeded-check warning should name the resistance that the check actually used. Warning lines should also never print a number touching its "=" sign.

Right now the analysis sets MomentResistanceUsed from the beam category. For category 1 it takes MomentResistanceSolved if the type name starts with "CW", otherwise SteelPartialFactor × MomentResistanceA. Category 2 takes MomentResistanceA, and everything else takes MomentResistanceSolved. The report's resistance row, whose label comes from resistanceLabel, prints MomentResistanceUsed. The beam warning in writeBeamWarnings (text key 220 against 250) prints it too. So for CWQ, LBL or DELTA the "Taivutuskestävyys, teräspalkki/…" row just repeats the composite figure on the MRd.c row below it. An overloaded project of those types also gets two warnings that both carry the composite value, and the first one calls it the beam's resistance.

The root issue is that one field plays two roles: the beam-alone resistance and the resistance that the check compares against. I want both decisions available outside the analysis: whether the check uses the composite section, and what the beam-alone resistance is. I'll pull the category logic out of computeFinalValues into BeamCheckUsesCompositeResistance and BeamAloneMomentResistance in the slabs-on-beam analysis. The MomentResistanceUsed assignment in computeFinalValues then becomes one line built from the two. The report includes that header and calls the same functions. I could store a separate beam-alone field on the model, or repeat the category switch in the report. But a second copy of the rule would drift, and a new result field would also have to be reset and carried around. Shared functions keep analysis and report in agreement by construction.

With that in place, the MRd row prints BeamAloneMomentResistance: SteelPartialFactor × MomentResistanceA for category 1 and MomentResistanceA otherwise. The beam warning prints only when the check does not use the composite section. Where it does, the existing MRd.c warning is already that check. UtilisationRatio and MomentResistanceUsed come out as before for every category. One edge is an empty BeamCategory. The composite predicate treats it like categories 3 and 4, and the beam-alone value falls back to MomentResistanceA. The existing label test that clears the category and expects 610.0 kNm still needs a look against what it sets.

While I'm here, comparisonLine moves to column 73 unconditionally after the comparison text. A long comparison text, probably in one of the languages, can run up to that column and leave the number glued to its "=". I'll move to max(current column + 1, 73), as the first number already does with column 44. To catch this kind of thing generally, the whole-report line check gets a rule that "=" or a lone ":" is never directly followed by a digit or minus sign. A clock time stays legal because the colon there has a digit before it. I'll also add a whole-report test that runs every fixture in both languages, once as given and once with a 300 kN/m variable line load over the full span. That makes sure the warning lines actually get exercised, and all four warning texts should appear across the runs.

In the result-half tests, the steel-beam test now expects MRd = 550.0 kNm (1.1 × 500). MomentResistanceUsed stays 640e6 in the model, which is exactly the difference the old expectation hid. A new table test covers HQ400, CWQ, SUORA, LBL and DELTA, with MomentResistanceA 500 kNm, MomentResistanceSolved 700 kNm and a design moment of 720 kNm. It sets MomentResistanceUsed and UtilisationRatio to match what the analysis would produce.

For every case the test should pin down three things. The MRd row shows the beam-alone value (550 for category 1, 500 otherwise), and the MRd.c row shows 700. The "PALKIN TAIVUTUSKESTÄVYYS … < taivutusmomentti Md = 720" warning appears exactly when the check uses the beam alone. The "POIKKILEIKKAUKSEN KESTÄVYYS MRd.c = 700 … < laskentamomentti" warning appears in every case.